Tests that run an operation against the in-memory registry cannot easily tell whether it changed anything. They would have to check each key and value by hand. A test should be able to copy the registry beforehand and compare the whole contents afterward, with type and raw bytes both counting.

MemoryRegistry keeps its state in keys_ and values_, and each Value holds a type and raw data bytes, a text's NUL included. ValueCount and HasKey exist, but nothing compares one registry against another. So "did this operation touch the registry?" can only be answered with a few spot checks. Those miss a changed type, a change of a single byte, or a write to another hive. Since the class copies by value, the natural approach is to copy it before the operation and compare after. That comparison needs equality on Value, defined as same type and same data, so that keys_ == other.keys_ and values_ == other.values_ works through the standard containers. A cheaper check such as ValueCount would not catch an overwrite.

Equality on data has to compare every byte, including embedded NULs and 0xff. std::string equality already does that. The test should Put a value holding bytes like "\x07\0\xff", read it back with its type intact, confirm that a fresh copy reports the same contents, and then confirm that each of these makes the copy differ from the original: a changed type, shorter bytes, a new value name, and the same name under another root.